When a clone operation fails because the wrong port is selected (the port cannot be opened, there is no echo, or the radio does not answer), the error message offers only OK. Users are left to find the port settings themselves. The message should offer a direct way to open the port window.

Today the MainProgram constructor wires the clone document's info window, attaches the sheets and builds the form's window. It does not tell the link's manager about any recovery for port-related failures, so those failures show a plain message with OK alone. The manager now has a SetPortFix hook that takes a button label and a callback. The manager runs the callback only after the operation has ended and the main window is enabled again. So in MainProgram I only need to supply the label and the action. I take the label from the overlay text "GI_Mess_CloneErr_ChoosePort", which is why cmcGTex.h has to be included. The action calls m_form->ShowPortNotice(), which seems to be the window that already exists for port choice.

I register the hook in the constructor, before BuildWindow. I do this so it is in place before any clone can run. The lambda captures this, which is fine because the manager belongs to m_link and so lives within MainProgram. I still need to check that the overlay text exists for every language. A test should force an open failure, a no-echo failure and a no-answer failure, and check that the button appears and opens the port window only after the operation completes. It should also check that other failures still show OK alone.